The port-by-port batch flasher decides and reports differently from the single-unit window. It uses its own dfu-util wrappers and working files. Before every write it reads back the whole flash, even when the unit plainly runs another revision, which slows a batch for nothing. Its failure reasons are ad-hoc strings that do not match the outcome words the upgrade record uses. I want the batch path to go through the same device operations as the window and to make the same decision about when to read back. It should report each unit's end with the same outcome vocabulary, so logs and records agree whichever path flashed a unit.

Today the Flash code drives its own commands from the port-command layer: `read_otp`, `read_info_block`, `read_flash` and `write_flash`. It names its files `what_port.bin` inside `settings.folder`. `read_identity` builds a private `Identity`. `upgrade_unit` then, for a unit of the carried product, always reads `settings.image.size()` bytes of flash and compares them with the image before deciding whether to write, and it reads them again after the write. Each failure carries its own wording, such as "cannot read the flash", "write failed (dfu-util exit N)", "read-back failed" and "the read-back differs". Only some of these line up with an `Outcome` in the record. The window's state machine already has a read-back that tells `matches`, `differs` and `cut` apart, and that distinction is the one that matters: a read-back that ended early says nothing about the flash.

The root problem is two parallel implementations of the same device talk. So rather than patching the batch wrappers, I'll make the batch path address a unit by port through the DFU operations (`DFU::Address::at_port`). I'll use `DFU::read_device_info` for identity, `DFU::download_FW_to_device` for the write and the shared read-back for verification. That needs the DFU layer to accept an address rather than a `DeviceItem`. It also needs `working_file` to tag file names with the port, so that units in one batch do not overwrite each other's OTP, info or upload files. The tag keeps digits, letters, dots and dashes and replaces anything else with an underscore. `found_event` then reads the product from `OTP_info` and the revision from `FW_revision`. The "cannot read the unit" check moves to `info.valid`.

For the pre-write decision I'll follow the window: only a unit already reporting the carried revision gets read back first. If that read-back does not come out `differs`, the unit ends there. A match reports "already current". A cut becomes a failure through `outcome_of`, probably as an interrupted check rather than a silent write. Any other revision is written at once. This drops a full flash read for every unit that is obviously out of date.

Every terminal event should come from an `Outcome`, so I'll add a helper `ended` that emits `done` with the given text or `failed` with `record_text(outcome)`. `close` then only has to record the attempt and call it. A write counts as failed unless the write end was `followed()`, rather than checking for a zero exit code. A unit that does not return becomes `interrupted` or `not_back` depending on whether we are stopping. The post-write verdict maps straight through `outcome_of`. `verify_ms` should be set only when the read-back was not cut, since a cut timing measures nothing. Building the attempt moves into `UpgradeAttempt::begin`, which the recorder's `open_attempt` also uses. It starts the outcome at `interrupted`, so a record is never left without one. `check_unit` collapses to the same read-back and `ended`. I'll also shorten the `back_on_port` poll from 250 to 100 ms so a returning unit is noticed sooner.

Edge cases: an empty carried image should come out `differs` rather than `matches`, which is probably what the shared read-back does, but that needs a look. A unit whose firmware info is invalid probably has an empty `FW_revision`, and it is then written rather than read back. Stopping mid read-back must land as a cut, never as `differs`. Once this is done, the port-command layer and the old `Identity` type probably have no remaining callers and can go, but that also needs checking.

Tests should pin down these cases. A unit on the carried revision with matching flash ends done "already current" without writing, while the same unit with differing flash is written. A unit on another revision is written without any read before. A cut read-back fails without being called `differs`, and its record has no verify duration. A write that is not followed records `write_failed`. Working-file names carry the sanitized port tag.